The import and export buttons on the backup card and the preset-list card don't do anything today. Clicking "Import backup", "Export backup", "Import list" or "Export list" should let the user pick a file and save or load their settings or preset list.

Right now addImportExportButtons creates the import and export buttons with a nullptr click handler, and a comment says the file flows come later. The buttons are added to backupButtons and laid out in a row, so they appear and may get enabled, but clicking them does nothing. I'll give each button a lambda that captures this and presetsOnly and calls one chooser entry point, chooseBackupFile. It takes a save flag, false for import and true for export, so both directions and both cards share one path. I won't write four separate handlers.

In the header, chooseBackupFile leads into onBackupFileChosen, exportBackup, importBackup and applyImportedBackup, which probably use an ImportedBackup struct built from SettingsBackup data. The header also gains a fileChooser member, likely so an async chooser stays alive while its dialog is open. A test should check that each button sends the correct save and presetsOnly values.